The first file the window asks about is slow. Before any answer comes back, each worker thread has to join the COM apartment, and the process has to load and warm the signature-checking machinery. That includes reading the trusted root store and building a certificate chain. All of this cost lands on whichever file the user happens to look at first. The wanted outcome is that the worker threads get ready ahead of time, each one once, while nothing is queued. That way the first real lookup is as quick as the later ones, and the answers do not change.

Today Win32FileFacts::facts joins COM through a thread_local ComScope, but only inside facts and only after the signature check, when icons_ is set. The first call on each thread pays for the apartment join. The first call in the process also pays for loading the WinVerifyTrust and crypt code paths and for opening the root store. Nothing can trigger that work early. I want a prepare() on the source, driven by FactsWorker once per thread. To do that I move the thread_local into a small helper so that facts and prepare share one per-thread ComScope, and a thread never joins twice.

Some warming is per thread and some is per process. COM is per thread, so prepare() joins on every thread when icons_ is set. The trust machinery is per process, so it is guarded by a static std::atomic<bool> with exchange(true), and only the first caller does it. That caller runs facts on the program's own path from GetModuleFileNameW, and it gives up if the length is 0 or reaches MAX_PATH. Our own binary may well be unsigned, and then the check never reaches chain building. So I also open the ROOT system store, take its first certificate, and build a chain for it with CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL, so that no network fetch happens. The chain is freed afterwards, and every failure just returns, because not being ready only costs speed.

FactsWorker needs a prepare request counted per thread. Each thread prepares at most once. It counts as busy while it prepares, and idle() and settled() must also wait for toPrepare_ to reach zero. Exceptions thrown by prepare are swallowed. A test should call prepare() from several threads at once, then check that signed.exe still reads Verified with signer "Keelhold Test Signer" and still has an icon.